When a script quits the program, any unsaved changes to the graph definitions are thrown away silently, because no question can be asked during a statement. The loss should be reported, naming the graph definitions, so the person running the script knows what was given up.

Today `TGrFrm::CloseQueryVote` returns a plain `CloseVote::Agree()` whenever `BatchStatementRunning` is set. On that path it returns before checking `GraphDefsChanged()`. That is correct in that a statement must not prompt, but nothing records that edited definitions were dropped. Under a statement, only `programEnd` actually loses the definitions; closing the graph window on its own keeps them. So I agree silently when it is not the program's end or nothing has changed. Otherwise I agree with an effect that calls `LogDiscardedData("the graph definitions")`.

I put the message in the vote's effect rather than logging at vote time. Another window, such as the drawing while printing, can still refuse, and the effect probably runs only once the close goes ahead, so no false report appears. This file needs the `data/log_access.h` include. The drawing, worksheet and file-load paths get the same treatment. Tests should check four things:
- A script that edits the definitions and then quits produces "Script discarded unsaved data: the graph definitions".
- Unchanged definitions produce no line.
- A non-final close under a statement produces no line.
- A close refused by another window produces no line.